A source's transfer rate is measured from the first bytes of an answer. Those bytes were already sitting in buffers, so they arrive faster than the link really carries data. The rate then comes out too high, and decisions that depend on it, such as asking ahead for the next block, go wrong. The rate should reflect how fast whole blocks actually arrive.

Right now OnProgress calls NoteRate on every progress report, right after adding the bytes to the block and to the meter. NoteRate returns early without a block or before the first byte tick. It also skips the measurement while another request of the same source is receiving, because the two share the link. The trouble is the early reports of an answer. They bring bytes that were waiting in buffers, so a rate sampled then runs faster than the link. I am moving the call to Done and making it only for ET_OK, before m_busy is cleared and DA_EVENT_DONE is dispatched. That way the rate covers a whole block from its first byte tick to its end. Averaging or discarding the first few reports would still depend on how much was buffered. I will note the reason above NoteRate and update the comment on m_bytesPerMs.

A failed or aborted block now gives no measure. Until a first block completes alone, m_bytesPerMs stays 0. The ahead tests therefore have to finish one block alone at a known pace before the behaviour under test. StartAndReceive needs that extra block, and every block index in the assertions moves up by one L. The tests should pin down that asking ahead happens only after a completed block has set the rate, and that a slow link or a short round trip still does not ask ahead.